Searching the spectrum data set is slower than it needs to be when days hold many records. Each day's file is read one fixed-size record at a time into a small stack buffer, then every kept record is decoded into a temporary and copied into the results. For keep-all searches over long ranges, the per-record reads and the extra copy of every finished record add up. The wanted outcome is a faster search with exactly the same results. That means the same records in the same order, the same file offsets, deleted records skipped, and a truncated last record ignored.

Today Search opens each day's file, sets a read buffer of 64 records, and loops on ReadExact into an aligned stack array of kRecordSize bytes. It takes the offset from Tell minus the record size, runs PassesQuickFilter, and decodes into a local CSpectrumData. It checks the start and end times, then moves the record into a new entry with push_back. That is two calls into File per record (ReadExact and Tell) plus a move of a finished record. ReadExact fails on a short read, so a torn tail simply ends the loop.

I want to read many whole records at once into one heap buffer and decode them where they lie. The buffer holds 100 records and is allocated as floats so the bytes are float-aligned, as the stack array was. This needs a new File::ReadUpTo that returns how many bytes it got. ReadExact can't tell a partial final chunk from failure, and the final chunk is normally partial. Each record's offset becomes the running chunk offset plus its index times kRecordSize, instead of depending on Tell. To avoid copying a decoded record, I emplace an empty Entry and decode straight into e.record. If Decode fails or the time is out of range, I pop it back off. I also drop SetReadBuffer, since ReadUpTo sends the bulk of a read straight into the caller's buffer. A short chunk means the end of the file or a truncated record, so I stop there. Any leftover bytes fewer than one record are ignored, as before.

A test should write enough records to cross chunk boundaries, including a deleted record right at the boundary (indices 99 and 100) and another later. It should append junk bytes to simulate a torn record, then compare every result field and FileOffset against what CSpectrumDataReader::ReadDay returns. A memo search should also confirm offsets past a chunk boundary.